When a numbered image series opens, it silently assumes 0.04 s between pictures. An MPEG-1 video that is read one frame in three also gets an assumed time base without saying so. The user should be told in both cases to check the time base, because a wrong dt quietly skews every measured speed and acceleration.

Today, pointing a fall in a numbered BMP series ends with no messages to the user, even though the series gets a default dt of 0.04 s. The image-physics test pins that silence with an expectation that the message list is empty. The code will now show a message on opening such a series. The test should instead require exactly one message whose text equals the series-default message. It should also still check the point count and dt. I put the message texts as shared constants in a pointing header, time_base_warnings.h, so the tests compare against the same string the code shows instead of copying the wording.

The fake picture reader in this test file probably has to implement a new decode method on its interface. Returning nullopt is enough there. The video tests change in the same way. Only the MPEG-1 case with three frames per image expects kMpegDefaultFramesMessage, and the other formats must stay silent. Messages are cleared between cases so that one case's warning doesn't leak into the next.